Start-up is slower than it needs to be, because the window icon is looked up in main() before the main form is even built. That lookup reads the icon theme's folders and loads a picture, about 10 ms. The icon should still end up on every window, taken from the desktop entry's theme icon or else the program's own picture. It just should not hold back the first rendered frame.

Right now main() calls QApplication::setWindowIcon with QIcon::fromTheme(kDesktopName, …) and falls back to textures/icon.png under platform::CurrentProgramFolders().Data. That runs synchronously before TFormMain is constructed. The theme lookup reads folders and decodes an image, so everything waits on it, including the first frame. StartUpTimerTimer already queues TimerTimer() through a zero-delay QTimer::singleShot so that the first frame follows start-up at once. Running the icon lookup in that same callback, right after TimerTimer(), keeps the rings first and still sets the icon almost immediately. That is better than a separate timer, whose order would be less obvious. I'll move the work into a private TFormMain::ShowWindowIcon. It takes the fallback picture from TheEngine->FileSystem->TexturesPath, which is why it needs engine/qox_file.h, and the theme name from QGuiApplication::desktopFileName(), which main() still sets. main() then drops its icon code and its QIcon include.

For the test, the start-up/shut-down form test should clear the application icon, start, and then check that QApplication::windowIcon() gives a non-null 32-pixel pixmap. That pins down that the deferred call has actually run once the first frame's callback finishes.